Binary REAL values from Ember+ providers decode to the wrong number, off by a power of two. Providers write the exponent as if the mantissa were normalised to 1.xxx, IEEE 754 style, not as a plain integer. So 09 03 80 FF 03, which a provider means as 0.75 and node-emberplus reads that way, comes out as 1.5 here. Decoding should follow the providers' convention so parameter values match what devices send.

Today `BerReader::readReal` follows X.690 literally. It maps the base bits of the first octet to 1, 3 or 4 bits per exponent step and rejects the reserved base. It reads the scale factor F and computes mantissa × 2^(exponent·baseBits + F) with the mantissa treated as an integer. For 09 03 80 FF 03 that gives 3 × 2^-1 = 1.5. Providers, though, write the exponent of the mantissa normalised to 1.xxx, so that same encoding means 1.5 × 2^-1 = 0.75, which is also what node-emberplus reports. The fix is to count the mantissa's significant bits and shift by exponent − (bits − 1). Under that convention F cancels out, so I ignore it.

I see no sensible way to carry base 8 and 16 over into the normalised reading. Providers probably only send base 2, so I reject any set base bits with a clear "base 8 or 16 is not supported" error, which also covers the reserved base. A zero mantissa needs its own branch, since the bit count would be zero and the shift meaningless, so it yields 0.0. Sign handling and exponent-length parsing stay as they are. The existing round-trip test uses exactly this encoding, so its expectation changes from 1.5 to 0.75, and its comment should explain the convention.